The section report understates or overstates safety-critical figures. Lowest points are cut to hundredths toward zero, so a negative lowest point such as −0.652 m reads −0.65 m, higher than it really is. The ruling span is cut rather than rounded: 92.5898 m reads 92.58. Support loads are cut too: 1.137 kN reads 1.13, and 0.0887 kN reads 0.08, which is 10 % low. Lowest points should never be shown higher than they are. The ruling span should be rounded to the nearest hundredth. Support loads should be rounded to three significant digits. This must hold in every table, warning and CSV row.

Today the section tables format everything through FormatResult. Judging by the CSV test's comment ("truncated to hundredths", 92.5898 showing 92.58), it cuts to hundredths. This applies to sags, lowest points in the clearance warnings, the per-span clearance table, the sag and lowest-point tables and the CSV, the ruling span in the CSV, and all three support load components. For a positive height, cutting is the same as rounding down. For a negative lowest point it rounds up, so the report lifts a point that is actually further below the reference. For loads, cutting always understates the force. With a fixed two decimals the relative error grows quickly for small loads.

I want three distinct behaviours rather than one. A distance that has to be kept, the lowest point, goes to hundredths toward minus infinity. Then 4.3899 shows 4.38 and −0.652 shows −0.66, so the shown value never exceeds the real one. The ruling span is just a descriptive figure, so it should be rounded to the nearest hundredth. Loads should keep relative precision, so three significant digits through the existing FormatSignificant is better than hundredths. Rounding 0.0887 to two decimals would give 0.09 and lose most of the information, while three digits gives 0.0887 and 1.137 gives 1.14.

So I add FormatRoundedDown and FormatRounded beside FormatResult. FormatRoundedDown is std::floor of x·100 divided by 100. FormatRounded is std::round of x·100, which rounds half away from zero. Both then go through FormatGeneral so the separator and trailing-zero handling match the rest. I do the multiply in long double so that x·100 is exact before the floor. In this file a small local helper, Load, wraps FormatSignificant with three digits, so the three load columns can't disagree on precision. The longitudinal column still shows "—" for supports that are not ends.

Sags keep FormatResult in this change; I'm only touching lowest points, the ruling span and loads. All five lowest-point sites here switch to the round-down variant, including SectionSagTable's trailing column and the CSV lowest column. ClearanceMark and KeepsClearance still receive the raw double, so the yes/no verdict does not depend on the text. The same figures appear elsewhere, and those need the same treatment so a single report doesn't print two values for one quantity. That means the section answer's ruling-span paragraph, the request table and the note heading, and the drawing's legend and lowest-point labels.

On edge cases: a value that is already an exact hundredth must stay put, so 12 and 0.5 come through unchanged. A tiny negative like −0.001 becomes −0.01, which is intended on the safe side. FormatSignificant already returns "0" for zero or non-finite input, and loads inherit that.

The tests should pin the rounding direction with both signs and with both separators: 4.3899 → 4.38, −0.652 → −0.66, −0.001 → "-0,01". For nearest rounding I'll check 92.5898 → 92.59, 70 → 70 and −1.237 → −1,24. The three-digit load cases are 0.08871, 1.137, 23.49 and a negative. The existing CSV test expects 92.58 for the ruling span and builds the lowest column with FormatResult. It has to expect 92.59 and use the round-down formatter.